The server cannot say who a client is, and it has no settings for sign-in, access-token lifetime, or how quickly a silent client counts as gone. Operators want to accept Google ID tokens for their OAuth client. Developers and tests want a local identity provider on loopback so they can sign in without Google, and they need to learn its address after the server starts.

ServerOptions holds only the listen address and the cap on queued Listen events, and Server exposes only the in-process channel, the bound port and shutdown. I first need configuration for authentication and presence. The ID-token audience is one setting. When it is empty and the development provider is on, the audience falls back to "quorvina-dev". Google is trusted only when a client ID is set, so a bare dev setup never trusts Google. There is also a switch for the dev provider, its listen address (defaulting to a free loopback port), the Google key URL, and the access-token lifetime. Presence gets a keep-alive interval: a silent client is dropped, and its on-disconnect values written, within about twice that interval. The durations use std::chrono, so the header needs <chrono>.

The dev provider's address can end in port 0, so the real issuer URL is only known after binding. That is why I'm adding an accessor like port() instead of having callers read it back from the options. For now the accessor returns an empty string, which matches "off". The wiring probably comes separately. A test should pin that the issuer is empty when devIdentity is off. Once the provider is served, a test should check that it reports the bound loopback port.